Constructors with empty bodies in the client channel role header spread their braces over two extra lines. The rest of the code is being moved to one brace style, with attached braces and indented case labels. These constructors should match, so the style is uniform and formatter runs produce no noise.

The header has two constructors with empty bodies: the AbstractClientChannelRole constructor that takes receiver name, gate name, gate timeout and connection type, and the default ConnectorChannelRole constructor. The default one passes DefaultReceiverName(), DefaultGateName(), 30 and ConnectionType::Normal. Both end their initializer lists and then put an empty brace pair on two separate lines. The matching source file is moving to attached opening braces and indented case labels. Left alone, this header would be the odd one out, and the next run of the formatter would reflow it anyway.

I am putting the empty {} directly after the last initializer. I am not restructuring anything, such as switching to default member initializers. Behaviour stays the same: the same members are initialized in the same order, and the inherited-constructor using-declaration is untouched. There is nothing to test beyond the build still compiling. Other headers with the same brace pattern probably need the same treatment, and that still needs a look.